The terminal backend still treats every input event as a string code plus a row and column, even though keys have no position and mouse reports are the only events with one. Input events are becoming typed, so keys and mouse reports carry different data. The backend has to keep recognising the suspend key and dropping mouse reports that fall off the screen, without depending on string codes or on coordinates that keys do not have.

Right now `IsSuspendKey` compares `event.code` against a one-character string built from `kSuspendKey`. `ReadInput` drops an event only when `IsMouseEvent(event.code)` is true and `OnScreen` fails, where `OnScreen` reads `event.row` and `event.col` on any event. Once `InputEvent` is a variant, there is no shared `code`, `row` or `col` to read. So I use `std::get_if` and include `<variant>`. A key matches the suspend key when it is a `KeyInput` whose `byte` equals `kSuspendKey`. I also turn the on-screen check into `OffScreen`, which is true only for a `MouseInput` with row below 1 or above `kScreenHeight`, or col below 1 or above `kScreenWidth`. That takes in the old `IsMouseEvent` guard: a key, or any other alternative, is never off screen. The caller then becomes a single `if (OffScreen(event)) continue;`, and the suspend handling after it is untouched.

The tests can no longer read `code`, `row` or `col` directly. They compare events through a textual description, and read the pointer cell through the mouse alternative. They should pin down a few things. Reports past column 90 or row 46 on a 90 x 46 screen are dropped. A report exactly at (46, 90) still arrives with that cell. Ctrl+C still comes through as a key. Extended keys like F1 and Up still arrive as before.